In the `calls` table, a call that begins after midnight still shows the recording's start date. The timestamp should roll over into the next day, and where needed into the next month and year, so that each call's wall-clock time is correct.

The `calls` command prints each call's wall-clock start as the recording's start time plus the call's offset. That offset is in the fourth column, in milliseconds. The wrong date after midnight suggests the sum is probably done on the time-of-day alone, with no carry into the calendar date. I still need to check exactly where that happens. A minimal fix would carry overflowing seconds into the day field. That still gives impossible dates at the end of a month or year, such as a 32nd of December. I would rather turn the start into an absolute point in time, add the offset in microseconds, and convert back to a civil date. That also handles leap years and keeps six fractional digits.

The test should use a recording that starts at 2011-12-31 23:59:59.950000, so the second call crosses both midnight and the new year. The first call must stay at 2011-12-31T23:59:59. The second call must read 2012-01-01T00:00:00, followed by its offset converted to microseconds minus the 50000 µs left before midnight. Using llround on the offset keeps floating-point error from making the test flaky.